Every request handler turns the HTTP response into a reply value by parsing the response string itself, each with its own copy of the same expression. Replies should instead come from a single shared place, so that fixing or changing how responses are decoded is done once and applies to every caller in the same way.

Right now the feedback popup's requestFinished and requestFailed each call NSString_JsonParsing::JSONValue on request->responseString(). The same line is repeated in the feed, map, login, settings, profile, share and password handlers, in the microblog client's runSynchronously, and in AlertResponse. AlertResponse already reads the message through ServiceReply::msg, so the ServiceReply helper is the natural owner of "turn a request into a reply". I'll add ServiceReply::of(request) and use it in every one of these call sites. That is better than a local helper in each file, which would only move the duplication around.

In this file, the visited-users lookup and the failure alert read reply["result"] and reply["msg"] exactly as they do today, so behaviour should not change as long as of() parses the same response string. AlertResponse keeps its null-request guard outside the call. The JsonParser include may become unused in some files, which still needs a check. A test should show that of() returns the same value as the old parse for a valid body, and a nil value for an empty or malformed body.